Writing titles, section titles and body text into the document does more work per block than it needs to: each block is built as a temporary and then copied or moved into the list, and the font name is rewritten even when it has not changed. This should be leaner, with identical output.

Today `WriteTitleInfo` and `WriteSectionTitle` build a local `VexaBlock`, fill in `kind` and `lines`, and then move-assign it into the slot that `NewBlock()` returns. That costs a default construction, a move of the vector and the string members, and the destruction of the temporary. The slot is already there, so I will take the reference from `NewBlock()` and fill it in place. I assume `ParseParagraph` never touches `m_blocks`, so the reference stays valid, but that still needs a look. One small difference: if `ParseParagraph` throws, an empty block of the requested kind is now left behind, where before nothing was added.

In `WriteText` I only assign `fontName` when it differs from `font`, to skip a pointless string rewrite. Alongside this, `VexaBlock` gets an empty user-provided constructor so value-initialization does not zero-fill the whole block before the member initializers run. A test should check that title and section blocks keep the right kind and parsed lines, and that a later run of text in a different font still updates `fontName`.